The file-state cache keeps a record of every installed file beside a release's records. For a large game that is tens of thousands of entries, and right now they take far more memory than they need. Each path is held as a separate string with its own heap block, and those strings together take more room than the states themselves. I want the recorded paths and states held compactly, so that memory grows with the actual path text. The cache's contents and on-disk form should not change. Code that walks the entries as path/state pairs should keep working.

FileStateList is a std::vector of std::pair<std::string, FileState>. Every path is its own std::string, so each one carries a string object and, past the small-string limit, a separate heap block. With tens of thousands of entries held beside a release's records, the paths cost more than the states. My plan is to make FileStateList a small class. It keeps all paths end to end in one std::string, the end offset of each path in a vector, and the states in a parallel vector. path(i) slices the buffer. The entry type exposes first and second, so existing range-for loops over (path, state) keep compiling. Path becomes a string_view, though, so any caller that copies it into a std::string has to do so explicitly. The unlisted loop, for one, has to use emplace_back and not push_back.

I chose a single buffer over something like interning or a vector of string_views into the decoded text. The file text doesn't outlive decoding, and the cache is rebuilt from that text. For the same reason decode should reserve both entry room and path bytes up front, bounded by the text's size. Letting a path buffer double as it grows would leave its smaller copies behind. I also add a constructor from any iterator range of pairs, such as a std::map's, and an initializer-list constructor for tests.

normalize can no longer sort pairs in place, because entries aren't movable objects anymore. Instead it checks for strict ascent using path(i-1) < path(i). If the check fails, it stable-sorts an index vector by path and rebuilds a fresh list. When a path appears twice, it keeps the later occurrence by skipping any index whose next sorted index has the same path. Stable sorting keeps input order among equals, so "later" is still well defined. Other producers that emplace_back pairs have to switch to add, and equality now compares the buffer, the offsets and the states.

Tests should check that encoding and then decoding a large list round-trips exactly, including one path longer than the read window. A list built from a std::map should come out in ascending order. An out-of-order list with a duplicate path should normalize to sorted order and keep the later state. Empty paths and the first entry, whose start offset is zero, also need coverage.